The MQTT publisher's comments still describe the old threading model. They say each output command received over MQTT runs on a short-lived thread of its own that may outlive the publisher. Converter exchanges now run on the gateway's loop and finish through callbacks, so these comments mislead anyone reading the publisher. They should state the real reasons behind the outbox, the dio_ sharing and the command cap.

The publisher holds a shared_ptr to DioWorkers with a comment saying it is shared with the output commands' threads. The comment on Outbox says a command's thread may outlive the publisher because a silent converter takes 10 s. The comment on kMaxRunningCommands says a flood of `set` messages must not become a flood of threads. DioWorkers now runs each exchange on the gateway's loop and reports through a Done callback on the loop's thread, and the gateway's header no longer lists a thread per MQTT command. All three comments are now wrong. The reasons behind the code still hold, so this is a comment-only change.

The Outbox is still needed, for a different reason. A command's callback can arrive after the publisher has stopped, because the gateway stops the converters after MQTT. That is why the callback holds the outbox rather than the publisher. I plan to reword that comment on that basis. The cap of 16 running commands now stops MQTT from filling the converters' queues ahead of HTTP's requests, and each converter still queues at most 4. I am dropping the stale note on dio_ rather than inventing a new justification for it. No behaviour changes, so there is nothing new to test. The shutdown order the Outbox comment relies on is worth checking in the gateway's main.